A negative decimals count passed to the level and value formatters is treated as zero today, so a count of -1 or -2 gives a rounded integer such as "4" instead of "3.600000", and QLocale::FloatingPointShortest cannot be used at all. Callers of a Qt-based API expect Qt's meaning: a negative count gives Qt's default of 6 decimals, and FloatingPointShortest gives the shortest exact text. The formatters should follow that, and the tests should state the new behaviour. Plain text without a unit prefix should still never show the default decimals.

Right now boundedDecimals clamps a negative count to zero ("Negative decimals count as none"), and everything built on it inherits that. The HMath tests reflect it: convertValUnit("abc", -3) expects "0 dBm", a 'u' dBm level of 3.6 at -2 expects "4", and the randomized check in plainFormatters computes its expected text with qMax(0, precision). That silently rewrites what a caller asked for. Anyone used to QLocale or QString::arg reads -1 as "Qt's default", and FloatingPointShortest, which is also negative, loses its meaning entirely.

My fix is at the source. boundedDecimals keeps cutting at MaxDecimals but passes a negative count to Qt unchanged, and its header comment says so. I could instead special-case FloatingPointShortest and keep clamping everything else, but that leaves two meanings for negative counts, and the Qt-like signatures suggest Qt's meaning. The exception is MetricPrefixConversion::getValueWithoutUnitPrefix. There I clamp explicitly with qMax(precision, 0), so getValueWithoutUnitPrefix(12.345, -1, "") still gives "12". A comment marks that it deliberately differs from the other texts.

There are edge cases to watch. The rounding step still uses the count as a power of ten, so getFormattedValue(1234.5, -1) rounds to tens and then prints Qt's six decimals: "1,230.000000". That looks odd, but it follows directly from the two steps, and a test should pin it so it stays visible. A negative count on the computed dBV path ('C', 0 dBV at -1) should come out as "-13.010300". FloatingPointShortest through convertValUnit should print "0.1 dBm", not a long expansion. In the prefix conversions, INT_MIN precisions now reach Qt as negative, so the wild-precision case probably changes from "0 V" to "0.000000 GV". A zero value at -1 gives "0.000000 V", and getValueWithUnitPrefix(1234.5, -5, "Hz", "", -1) gives "1.234500 kHz". Those expectations need updating alongside. I still need to check other callers of boundedDecimals for any that relied on the clamp.

For tests, I update the level-text table entries and the plainFormatters assertions, and add the -1 dBV row, the FloatingPointShortest case and the rounded-to-tens case. The randomized loop should widen its precision range to start at -2, and its expected text should pass the precision straight to arg with no clamp. That way getdBmToUnit and getdBmToUnitChart are checked against Qt's own handling of negative counts across locales.